The cross-reference panel always shows use descriptions, access names and review findings in one fixed language, whatever language the user has chosen for the application. The command-line convert and check commands do the same with their success message. These strings should follow the user's selected language, so that people working in either language see consistent text across the panel and the CLI.

Right now CXrefWindow::Refresh fills the Use and Access columns from use.Describe() and use.AccessName(), and builds the findings list from finding.Format(). None of these takes a language, so they can only return one fixed form. The column headers and the findings summary go through tr(), which makes the panel a mix of translated and untranslated text. The CLI prints CRungpadDoc::kConvertSucceededText as a raw constant, so it has the same problem.

I want to keep the analysis model free of Qt, so I won't call tr() inside the cross-reference code. Instead, the formatting calls will take a language argument, and the panel will pass Messages::CurrentLanguage() from model/Messages.h. The CLI will send its constant through Messages::Text. Any other callers of Describe, AccessName and Format need to be found and updated, or given a default language. The note column still decodes GBK and is left alone. The panel only rebuilds in Refresh, so a language switch probably needs to trigger a refresh. Tests should check that each language produces the expected strings for Describe, AccessName and Format, and that the convert success line matches the selected language.